Two places read a REV already in the kept form yyyy-MM-ddTHH:mm:ssZ: the data code's normalRev and cardsync's parseRev. Each has its own copy of the check, and the copies have drifted. parseRev accepts any Unicode digit, while normalRev takes only ASCII 0–9 and also requires a year above zero. A text can pass in one place and fail in the other. I want one rule for what counts as a kept-form REV, used by both, so normalizing and parsing always agree about the same text.

Today normalRev checks the length and the separator positions. It then reads each field with a lambda that returns -1 on any character outside ASCII '0'–'9', and it returns the text unchanged if the QDate and QTime are valid and the year is above zero. parseRev in cardsync runs the same position checks, but its lambda uses isDigit and digitValue, so other scripts' digits get through. It has no year test, and it builds a UTC QDateTime instead of returning text. The two tests are copies that disagree.

I'll add a function in data, next to normalRev, that runs the position checks and the ASCII-only field reading and returns the UTC QDateTime, or an invalid one. I put it in data rather than cardsync because cardsync already depends on data, and the data header can declare it and include QDateTime. normalRev then returns the text as-is when that time is valid. parseRev returns the time directly and keeps its fallback path for other forms. I choose ASCII over isDigit because the kept form is machine-written and normalRev already holds that stricter rule.

One edge needs a look. The new check relies only on QDate and QTime validity and drops normalRev's year-above-zero test. A non-digit in the year makes the lambda return -1, and I need to confirm whether QDate treats a year of -1 as valid. Tests should cover that. They should also show that a well-formed UTC REV parses to the same instant through both entry points, that a bad month or hour and non-ASCII digits are rejected by both, and that other forms still reach the fallbacks.